The synthetic series tests include one that checks the liver's shape across slices: it must be absent on the first and last slice, reach a minimum peak area, and border both stomach and kidney. That is phantom anatomy, not series behaviour. It fails whenever the phantom layout is tuned, even when loading and writing still work. The synthetic series tests should stop asserting liver anatomy.

The test `LiverAppearsAndDisappearsAndTouchesItsNeighbours` builds a 128-pixel, 40-slice phantom with `noiseSigma` set to 0. For each slice it counts pixels whose label is non-zero and looks at their four direct neighbours for exact HU matches against `kStomachWallHU`, `kStomachContentHU` and `kKidneyHU`. It then expects zero liver area on the first and last slice, a peak area above 128*128/12, and contact with both stomach and kidney. Every one of these depends on the phantom's geometry and exact intensities. The neighbour check also only works because noise is off. The other tests in this suite are about the series: intensities per tissue coming back after a load, and the writer reporting a folder it cannot create. This test is the odd one out and will break on any layout change to the phantom.

I could loosen the test with an intensity tolerance or a smaller area threshold. It would still encode where organs sit, so I'm removing it and leaving the remaining tests as they are. I still need to check whether a phantom-level test covers liver extent and adjacency, and whether anything else relies on that guarantee. Without this test, `std::max_element` and the stomach and kidney HU constants may no longer be used in this file, so the includes and declarations need a look. The remaining tests should still pass against the current phantom.